Menu links whose target contains a percent sequence open the wrong address. A target such as "…%27" reaches the jump with the sequence already decoded, so the player opens something other than what the author wrote. Targets should reach the jump exactly as written, except for the usual changes the player makes to its texts. The hostile-book browser test should check this.

menuhtml builds each link as a javascript: address inside an href. The target is first escaped as a JavaScript string: backslash, then single quote. Then & becomes &amp;, and textoenhtml handles the rest of the attribute. But the browser percent-decodes a javascript: address before it runs it. The string that ZUB.salto receives has therefore passed through three decoders: the attribute, the address and the JavaScript string. Only two of them are escaped for today. A literal "%27" in a target turns into a quote, and other sequences change or break the string. The fix is to escape % as %25 between the string escaping and the & escaping. The JavaScript escapes never produce a %, and &amp; contains none, so this order is correct. Percent-encoding the whole target would also work, but it would change every expected link for no gain.

The Menu unit test should have a target that ends in %27 and show it as %2527. In the browser, the AHostileBook book should give its first menu target a trailing %27. The page script stubs window.open so that it records its argument in data-aberto. The script then clicks every menu link whose href is not a plain numeric salto, because clicking those would probably navigate away. I assume salto opens non-numeric targets through window.open, and I need to check that. The test then expects the recorded address to be x'y"z/%27. The backslash comes out as a slash, as the player's texts leave it, and the %27 stays literal.